The SDL backend always reports the machine's real local time, so a run cannot begin at a chosen moment. Tests like a chart readout on a fixed December evening need the device clock to start at a given local time and then keep running.

Today Install always points s.backend.localTime at RealLocalTime, and nothing in the options can change that. Whatever asks the device clock, such as the chart's "Get Scope RA&Dec" check on whether the mount points at the sky now, sees the wall clock, so those results depend on when the run happens. I want an optional start instant in sdl::Options. When it is set, the clock should read that local time at the moment of install and then advance with Ticks(). Advancing it keeps elapsed time meaningful, which a frozen value would not. I store the start and the tick count at install in file-scope state and add a small function that adds the elapsed milliseconds with AddMilliseconds. The unsigned subtraction Ticks() - clockStartTick still gives the right difference if the counter wraps.

When no start is set, Install chooses RealLocalTime as before. Every Install resets the stored start, so uninstalling and reinstalling without one goes back to the machine's clock. A test should install with a start instant and check the year through the minute and the day of week. It should then reinstall without a start and check that the reported year matches RealLocalTime.